Folders opened from the command line always scan with the saved preferences. Users want to pass excludes (--exclude, --exclude-from) and --cross-file-systems at launch, and have them hold for the first scan and every rescan of those windows. This matters for scripted or one-off scans.

Today the header's AppDelegate::open takes only the paths and hands each to openPath. openPath reads a saved scan or calls openDocument, and openDocument builds a DocumentWindowController from the path and the document facts alone. So nothing the launcher parses about scanning can reach a window. The launcher is getting a plan step that produces the folders together with a LaunchScanOptions. I thread that value through open, openPath and openDocument as a const reference, which means the header needs model/ScanPreferences.h. Each parameter defaults to {}, so the menu, volumes and drop paths that call these today keep working without edits.

openSavedScan stays without options. A saved scan's entries are read, not scanned, and the launcher refuses scan options when a saved scan is among the arguments. The controller has to keep the options for rescans and must not write them into preferences. A test should confirm that command-line excludes apply to both the scan and a rescan, and that they are never persisted.